When the equipment card saves a machine, the department the user picked is resolved to its key from the card's own department list. That list can be stale. Another program may have deleted the department, renamed it, or deleted it and added a new department that reused the key. In each case the save quietly files the machine under the wrong department, or under none. Saving a machine, whether new or edited, should instead refuse when the picked department no longer matches what the list read. Nothing should be written. The card should keep the user's input, show a fresh department list, and put focus on the department box so the user can pick again.

Today CardStore::save turns the department text into a key with departments.keyOf and writes that key as BMNM. It checks only that the text appears in the card's list. It never looks at the file again. Deleted department keys are handed out again, so the key can come to name a different department, or the row can be gone or renamed by the time the write runs. The check needs to happen inside the transaction that does the writing, because checking earlier would leave a window.

The list should return the whole row instead of just the key: rowOf gives the bmnm plus the depart text as read. Inside the transaction I can then use the same RowKey machinery other rows use: department by bmnm, asRead on Depart with the read text, then stillThere(m_db). This covers all three cases at once: deleted, renamed, and key reused for a different name. I'll put it in a small lambda that records out.departmentGone from e.isRowGone(). That means SaveOutcome has to be declared before the lambda. For Add, the check runs right after the transaction opens and before the key is drawn. For Edit, it should run only when the edit actually writes BMNM. If the department field is untouched and the text matches what was shown, department stays empty and the lambda returns nothing, so an edit that leaves the department alone never fails because of it.

The header has to declare departmentGone and document it. EquipmentCard has to react when it is set. Rather than taking the row-gone path, which would re-read the machine, it re-reads the department list and focuses the department box, leaving the typed card as it is. That needs a readDepartments helper that keeps the old list if loading fails.

The GUI test should cover add against two changes, deleted and deleted with the key reused for 三车间, and edit against those two and renamed. It should assert that nothing is written and exactly one message appears, that the card keeps its values, that the department box shows the file's departments, and that picking 一车间 afterwards saves successfully.